Saving a PSD with layer pixels updated currently throws away the file as read and re-encodes the whole document, which can make it less compatible with Photoshop. Worse, an edited text layer keeps its old pixels in that mode, so viewers that show layer pixels still display the old text. Choosing a new font family also ignores the fonts the document already uses when naming the new face. Update-pixels saves should keep every untouched byte of the file, redraw edited text layers' pixels, and name new faces consistently with the document's existing fonts.

Today `buildEditedPsd` only splices into the original bytes when the mode is `editableDataOnly` and file bytes exist; any other mode goes straight to `rebuildPsd`, which decodes, mutates and re-encodes the entire document. In `rebuildPsd` a text edit replaces the layer with `psdWithTypeTool`, but its channels are never touched, so the layer's pixel data still shows the old text even when `updatePixels` is on. The merged image is rebuilt there by forcing four channels and setting `hasMergedAlpha`, whatever the document originally had. `editedTypeTool` is called with no knowledge of the fonts already used in the document.

The reason update-pixels saves lose fidelity is simply that the byte-level path was written only for editable data. The patcher already accepts per-layer pixel patches (smart-object edits use them), so I can generalise `patchEditable` into one that takes an `updatePixels` flag: text layers get their new `TySh` plus, when drawing, their rendered pixels; smart-object replacements work as before; plain picture edits, which in editable-only mode can only be reported as unwritten, get their pixels written when drawing. The merged image goes in as replacement planes on the patch. Rather than inventing a separate pixel-only writer, routing both modes through the same splice keeps one code path and the existing full-rebuild fallback.

Validation needs to move out of `rebuildPsd` into a shared check that both callers use, so `buildEditedPsd` knows up front whether pixels are drawn. It must also demand a text renderer when any text edit exists, since text pixels now come from `renderers.text`. Producing the channel set from an image should be split out: a `withPixels` helper that keeps the user-mask channels with the record, and a text-specific builder. A text layer that draws no ink returns a null image; there I give it an empty rectangle with empty raw colour and alpha channels, as Photoshop does for an empty layer, rather than a zero-size RLE image. The merged image should come from one helper used by both paths, probably one that respects the document's own channel layout instead of hard-coding four channels.

For fonts, I collect the names used by every text layer, walking children recursively and dropping duplicates, and pass them to `editedTypeTool`. This walk only matters when some text edit sets `overrides.fontFamily`, so I skip it otherwise; `editedTypeTool`'s signature changes accordingly, and `layerFontNames` has to be available from the font report header.

The fallback warning currently says the text write-back failed; when pixels are being drawn the failure may concern any layer, so the message should say layers rather than text in that case. Callers of `renderers` need to supply the text renderer in update mode, which still needs a look wherever the save is wired up, and the merged-image helper lives with other code that has to exist.

Tests should pin down that an update-pixels save of a text edit leaves bytes outside the edited layer, `Txt2` and merged image unchanged; that the text layer's rectangle matches the drawn image's position and size; that an inkless text gets an empty rectangle; that a picture edit is written rather than listed as unwritten in update mode but still listed in editable-only mode; that a missing text renderer throws; that font names reach the type tool only when a family is chosen; and that a forced patch failure yields the layer-wording warning.